Loading a big grid file is slow because the clock's ticks() is read about a quarter of a million times, and each read costs far more than it should. Tick reads need to be cheap enough for hot loops and should never run backwards.

Right now ticks() returns std::chrono::high_resolution_clock::now() cast to quint64. On common platforms that clock can be the wall clock, so each read may go through the system, and it may even step backwards if the system time changes. When a big grid file is loaded, ticks() is called about a quarter of a million times, and that per-call cost is what I want to remove.

On x86 and x86-64 I will return __rdtsc() through x86intrin.h, which costs only a few cycles. On every other target I will use steady_clock, which is monotonic. The units then differ by platform: cycles on x86, the steady_clock period elsewhere. Callers that turn ticks into real time probably need a look; they should only compare or subtract ticks. The TSC on older or multi-socket machines may not be in step across cores. A test should check that successive ticks() calls never decrease.